The main window's Set button does nothing today: clicking it never sets the selected collection entry as the desktop wallpaper. Users expect the current row of the collection list to become the wallpaper right away, as the button promises.

The window already emits setWallpaperRequested, and attach wires the other buttons to Program: close, hide-tray, and escape. Nothing consumes setWallpaperRequested, so the click is lost. The wallpaper logic now sits in a WallpaperEngine object owned by Program and reached through program.engine(). That engine has Set_Click, which takes the collection's current row, or -1 when there is none, and passes it to SetWallpaperEntry. So the fix is one more connect in attach, from the window signal straight to the engine slot, plus an include of the engine header.

I connect to the engine rather than adding a forwarding slot on Program, because the engine already decides which row to use and handles failure. A missing file marks the entry StateMissing. Until a real desktop is set, the NullDesktop makes the change fail quietly. A test should emit the signal and check that SetWallpaperEntry runs for the current row, including the case where no row is current.